The vbsrun command-line runner can only read a script from a named file, and it always runs under the English locale. That makes it awkward to pipe a script in from another tool, and impossible to check how scripts behave under Turkish settings, where number and text conversions differ. I want vbsrun to accept "-" in place of a file name to read the script from standard input. It should also take an optional leading locale choice of en_US or tr_TR, defaulting to en_US. An unknown locale should be rejected with exit status 2. Separately, the runner must keep building against the engine's current builtin and host-object interfaces.

Right now main sets the English locale, registers the program's classes and copies app.arguments() into a const list. It then accepts either exactly "--eval EXPRESSION" or exactly one argument, which it opens as a file. There is no way to choose the locale and no way to read standard input. The host object Rec is a vb::Object subclass that overrides typeName and invoke. It compares the member name against "Log" by hand and hands anything else to vb::Object::invoke.

Two things force my hand beyond the new options. The builtin interface has moved: a builtin's call now takes a vbs::BuiltinState along with the argument span, because per-engine state is no longer held in globals. typeNameOf looks up TypeName and calls it directly, so it needs a local BuiltinState to pass in. For the runner a fresh one per call is enough, since TypeName keeps nothing between calls. The other thing is the hand-written invoke in Recorder. The engine now has a table-driven way to declare host members, so I am rewriting Recorder as an automation::Dispatch<Recorder> with a static MemberTable named "Recorder" that lists one method, Log, taking the argument span. Log's body stays the same: each argument is printed with vb::toText, Null prints as "Null", the parts are joined by spaces, and the output is flushed. Unknown members probably fail with ObjectDoesNotSupport through the Dispatch base, as they did through vb::Object::invoke, but that still needs a look.

For the locale, I treat "--locale X" as a prefix that must come before everything else. The args list becomes mutable: when args[1] is "--locale" and there are at least three entries, I switch to Locale::turkish() for tr_TR. I leave English alone for en_US. Anything else prints "unknown locale" and returns 2. Then I remove both entries so the existing --eval and file checks run unchanged. English is still set first, so a missing option behaves as today. I keep this as a fixed position rather than writing a general option parser, because the tool has only two modes and the usage line can say exactly what is allowed. The locale has to be applied before RegisterVorlanelibClasses and before the ScriptControl exists, so conversions use it throughout.

For standard input I only recognise "-" when it is the sole remaining argument. Then I open the QFile on stdin with QFile::open(FILE*, ReadOnly). Otherwise I set the file name and open it as before, and the "cannot open" path only applies to named files. Reading after that is shared, so a piped script runs exactly like a file. The return value of the stdin open goes unchecked; if it fails, the read simply yields no text.

The usage message needs updating to show the optional locale and the "-" form. The header comment should describe both options. I am also re-sorting the includes and adding MemberTable.h for the new Recorder.

Tests should pin down a few behaviours. Piping a script that calls Rec.Log into "vbsrun -" gives the same output as running the file. "--locale tr_TR --eval" with a fractional number prints using Turkish conventions, while the default and explicit en_US do not. "--locale xx_XX" exits with status 2, and a bare "--locale" with nothing after it is taken as a file name and fails with "cannot open". Rec.Log with several arguments, including Null, keeps its output format after the move to the member table.